A character whose level record carries no roll-sound settings rolls silently, or with settings that mean nothing. Its roll sounds are zeroed and point at no sound. Until a level gives its own settings, each kind of body should roll with sensible sounds of its own: rubber, balloon and water. All three should grow louder, higher and more frequent as spin speed rises, with balloons and water reaching full effect at a lower speed than rubber. This default should hold both for a freshly made character and for one loaded from a record that lacks the settings.

Today TRollSound has Sound = -1 and every speed, volume, pitch and interval at zero. RollSounds[3] on TRollix is default-constructed from that, so a character without level-supplied settings has no usable roll sound. With a zero speed range and zero volume and pitch, even a valid sound index would give nothing meaningful. The comment on the struct also speaks of a "material" when the three slots are really per kind of body.

I'll put the rubber values into the struct's member defaults: sound 0, speed 5 to 80, volume 0 to 100 percent, pitch 80 to 120 percent, intervals 10 and 70 ticks. In TRollix I'll initialise the array so that only the balloon and water slots override SpeedHigh, to 40 and 60. Designated initialisers keep the other fields at the struct defaults, so the three bodies differ in one field only. That beats a separate defaults function or a fill step in the constructor, because a default-constructed TRollix is already right. I also need to check that LoadRecord leaves RollSounds alone when the record has no roll-sound block. If it zeroes or resets them, the defaults are lost on load, so that path still needs a look.

The test should pin every field of all three slots, for both a listed character and one loaded from a record it wrote without roll-sound settings. Exact float equality is fine here because the values are literals. Tagging each expectation with the body name shows which slot is wrong when one fails.